The test sources and headers are not formatted consistently with the project's clang-format configuration. Some lines are wrapped earlier than the configured column limit, and others run past it. Hand-aligned test tables, like the (t, df) case list in the interval round-trip test, would be collapsed or reshuffled if the formatter ran over them. I want the code to pass clang-format cleanly, with the readable tabular layouts kept as they are, so that formatting checks and future edits stop creating noise in reviews.

Right now this interval test file has a few spots clang-format would rewrite. The Feldt `cases` array is wrapped at three entries per line, but the configured limit lets it pack further. The `detailsOf(kVariancesIndependent, exampleTexts(kVariancesIndependent))` initializer is split across two lines even though it fits on one. The noncentral-t `cases` array of (t, df) pairs is laid out as a deliberately aligned grid. That layout is the one thing the formatter would damage for no benefit.

My approach is to run the formatter and accept what it produces, and to protect only the tables that are meant to be read as tables. I wrap those in `// clang-format off` / `// clang-format on` rather than adjusting the config. A global change such as turning off bin-packing or changing the column limit would reflow every other file. Targeted guards keep the exemption visible where it applies. The Feldt table is shorter and less grid-like, so I leave it to the formatter even though its packed columns come out a little uneven. The same treatment probably fits the other test files: the distribution-figure case arrays and the TOST reference rows get guards, while wrapped calls, declarations and short `if` bodies are simply reformatted. Single-line `if` bodies come out braced on one line, which suggests the config allows short blocks on one line.

No behaviour should change. Every value in the case tables has to stay identical, including `std::nullopt` entries and their order, and every expectation has to be untouched. What matters to check is that the suite builds and passes exactly as before. Running clang-format in check mode over the touched files should then report nothing.